A glob token's kind is plain data with no initializer, so a token can be default-constructed or brace-initialized with its kind left indeterminate, and a bare kind can quietly stand in for a token inside braces. Every token should be required to state its kind explicitly when created, and the compile code should build tokens that way. Matching behaviour must not change.

Today Glob::Token is an aggregate. Its kind member has no default, while negated and literal do. Glob::compile and parse_class build tokens with brace initialization such as Token{Token::kStar}. Nothing stops someone from writing a bare Token with kind left indeterminate, or passing {Token::kAnyChar} where a token is expected. I want the kind to be a required, explicit argument, so I am giving Token an explicit constructor that takes a Kind. That removes the implicit default constructor. Because the constructor is explicit, a bare braced kind no longer converts to a token by copy-list-initialization.

Once the struct has a user-declared constructor it is no longer an aggregate. Brace syntax would still compile here, but I am switching the call sites in parse_class, in the literal_token lambda, and in the star and any-char branches to parenthesized construction. That makes it read as a constructor call rather than member-wise initialization. I still need to check the rest of the project for any site that aggregate-initializes more fields, such as kind plus negated, or that uses designated initializers, because those stop compiling. Behaviour should be identical. The existing matching tests for literals, ?, star runs and negated classes should pass untouched. A static_assert that Token is neither default-constructible nor implicitly convertible from Kind would pin down the new guarantee.